When a model file fails to load, or loads but cannot be drawn in full, nothing says why. The only trace is a debug string or nothing at all. The loader should log a short, readable reason for each file, such as a damaged object list, a missing material, or the file ending inside a record. That way broken assets can be found and fixed.

Today QM_Model::Read returns only a bool. ReadChunks bails out on a duplicate scene, material list or object list, or on a sub-read that fails. Each of these goes to OutputDebugStringA at most, and a cut-short file returns false with only "Model file cut short" sent there. The mesh loader has nothing it can put in its own log line. I'll keep the bool interface and have the model remember a reason: a std::string member, cleared at the start of Read, set at each failure point, and exposed through a const accessor. That is cheaper than threading an error out-parameter through every virtual Read override.

The cut-short check must win even when ReadChunks also failed, because it is the truer cause. So Read now evaluates ReadChunks first, checks IsCutShort, and only then returns the chunk failure. After a successful read the string should be empty. Tests should cover each of these: a duplicate list, a damaged list, a truncated file, and a clean file whose reason stays empty.